Hosts building a preset menu ask the effect for each program's name by index, but today it answers zero and writes nothing. It should return every program's name, including user renames, without switching programs or disturbing the settings the user has dialled in.

Right now effGetProgramNameIndexed falls into the unrouted group: it answers 0 and leaves the buffer untouched. For indices 0 through 8 it should instead write that program's own stored name, ending at the terminator. That includes a host rename and the 23-character cut. The value argument, the category, is ignored. Indices 9 and 10, -1, INT32_MIN and INT32_MAX still answer 0 and write nothing. The obvious shortcut is to switch to the program, read its name and switch back. I reject it because it would reload the program's knobs and throw away the user's edits to the current one. So the name has to be read straight from each program's record.

Since I'm reworking how names are stored per program, I want one property pinned down: selecting a program still names it through the virtual setProgramName, whether through setProgram or effSetProgram. A subclass that overrides it should see "Brutal Distortion!" and then "Multiband LowDist!". The other tests check that listing leaves the current program at 5, keeps its 17 parameter values, and keeps its renamed name.